The settings test that checks how stored values are read back is hard to follow. Each step writes one to three keys through separate `env.store.write(group, key, value)` calls and then calls `settings::readAll` again, so the store-and-reread pattern repeats many times. What each step stores gets lost in that noise. I want each step to state its stored entries compactly in the familiar "Group/Key=value" form and read everything again in one go. The test should keep checking exactly what it checks today, including the German decimal-comma case and the value written before the locale changed.

Today the test builds a TestEnv and a ProgramValues. It calls `settings::readAll(env.store, env.ctx.paths, v)` for the defaults, which are the beer label's 3.75 by 3.0 with no stored main size. Then it alternates between `env.store.write` calls and fresh `readAll` calls. It covers the label type and height for type 1, the main window's width, height and "Window State" of 2 and then 0, and finally type 2 under a German locale. In that last step the height is written with a comma and the width with a dot, and v is reset to a fresh ProgramValues first. The pattern is always the same: write a few entries into the store, then read everything. The repetition hides which entries matter at each step.

I'll add a local lambda, reread, that takes a QStringList of "Group/Key=value" strings. For each entry it writes to the store, taking the group as the text before the first '/', the key as the text between that '/' and the first '=', and the value as everything after the first '='. It then calls readAll. Splitting at the first '=' means a value containing '=' would stay whole. Keys like "Label Height" contain spaces but no '/' or '=', so the parsing holds. "3,5" keeps its comma because only '/' and '=' are separators. I prefer a lambda over a test-fixture helper because no other test in this file needs it. Calling `reread({})` covers the first plain read.

The order matters in the locale step. `v = ProgramValues()` has to come before the reread so the assertions see only what was read. The note about the width written before the locale changed moves to a comment above that call. Every QCOMPARE and QVERIFY stays the same, so the test still pins down the defaults, the ignored height for type 1, the maximized flag toggling, and the mixed-separator parsing. The locale is reset to C at the end as before.